The X11 hosting tests repeat the same setup in several places. Each one that needs an xterm recording what it receives builds the same argument list by hand: UTF-8, a fixed geometry, and a shell that runs stty and cat into an output file. Each one that needs xterm to own PRIMARY writes its own double-click loop and polls xclip until the word shows up. When one copy changes, the others can drift from it. The paste-key tests, the input tests and the desktop-key tests should all get these two behaviours from the shared hosted-display test helper, and behave exactly as they do now.

In this file, the Ctrl+V/Shift+Insert test launches xterm with startClient and a long literal argument list. That list is -u8, -geometry 60x8+40+40, an -xrm override that maps Ctrl+V to insert-selection(CLIPBOARD), and then -e sh -c "stty -icanon -echo; exec cat > out". The copy test defines a local doubleClick lambda. It sends press, release, double-click and release to the surface, with the left button held on all but the releases. It repeats that inside waitUntil until xclip on primary returns "copyme", with a 10000 ms limit. The input tests contain the same two pieces nearly word for word, and the desktop-keys test contains the same xterm launch.

I'm moving both into HostedDisplay. The xterm helper keeps the fixed prefix and the cat tail, and takes an options list that is spliced in between. That lets this test pass its -xrm translation while the others pass nothing. I put the extra options before -e on purpose, because everything after -e goes to sh, not to xterm. The selectWord helper takes the surface, the point and the expected word as a QByteArray, and it keeps the same event sequence, the same primary check and the same 10000 ms limit. The two tests should behave the same as before. Since the mouse events move into the header, that header needs QMouseEvent included. A selection-agnostic or timeout-taking variant isn't worth it: every caller uses PRIMARY and 10 s.

The assertions here don't change. The pasted file must receive the expected bytes. The clipboard must still read "before" after the selection is made. The copy-window wait stays as it is. The point of this change is that these tests keep passing unchanged once they go through the shared helpers.